The text-button skin code doesn't match the project's formatting conventions, so every run of the formatter produces unrelated whitespace churn that shows up in reviews. In the slicing function, the case labels of the switch on the skin shape are indented one level deeper than the style expects. The anonymous namespace's closing brace carries no label. Nearby code has hand-aligned columns that the formatter would lay out differently. I want these files to come out of the formatter unchanged, with no change in behaviour, so later diffs show only real edits.

Right now `textButtonSkinSlices` switches on `skinShapeFor (w, h)`. Its case labels for `square`, `nearTwoToOne`, `wide`, `betweenSquareAndTwoToOne` and `none` sit one level inside the switch braces, and each body sits a further level in. The braced block under `betweenSquareAndTwoToOne`, which scopes `halfImageHeight` and `halfHeight`, follows that deeper indentation. The formatter configuration evidently wants case labels flush with the switch, so this file keeps showing up as dirty. The anonymous namespace holding `truncated` closes with a bare brace, and the formatter appends a `// namespace` comment there.

The fix is purely mechanical. I'll outdent the case labels and their bodies by one level, keep the braced block and its `break` inside the braces, and label the namespace closing brace. The statements themselves, meaning the `add` calls with their rectangles, the `truncated (0.5 * ...)` and `truncated (0.6 * imageHeight)` arithmetic, and the `break`s, stay exactly as they are. I'm deliberately not rewriting the switch, for example into early returns, even though that would also remove the indentation question. That would mix a logic change into a formatting pass and make it harder to review. The goal here is that the formatter's output matches what's checked in.

The same pass has to touch the sibling files so the whole feature is consistent. The other source file gets the same namespace-brace comment, and its nested ternary choosing between the square, 2:1 and wide skins is realigned the way the formatter aligns conditional operators. In the header, the trailing comments on the `SkinShape` enumerators are re-aligned to one column past the longest name, `betweenSquareAndTwoToOne`. The extra spaces before the inline body of `drawsText` are collapsed. None of this changes semantics, and the order of the enumerators stays the same.

There's no new behaviour to test. The existing tests for skin slices and shape classification should pass untouched. The real check is that running the formatter over these files afterwards leaves them byte-identical, and that the build produces the same slice rectangles for each shape.